Window geometry restore trusts any stored twips value that parses as a number. A huge, infinite or corrupted value in the settings file gets turned into pixels that overflow an int or place the window absurdly. Such out-of-range values should be ignored, keeping the window's current size and position.

Right now `restored` reads the setting text, parses it with `toNumber`, and falls back to the current pixels only when the parse fails. Any number that parses goes straight to `twipsToPixels(float(*twips))`. That covers infinity, NaN (if `toNumber` accepts them, which still needs a look) and values like 1e30. Converting those to an int pixel count is probably undefined or wraps. So a hand-edited or damaged settings file can break window restore.

I'll add a magnitude bound. It should be far larger than any real screen, yet small enough that the pixel result still fits an int. I'll write the check as `!(std::abs(*twips) <= MaxTwips)` so that NaN fails the comparison and also falls back to `current`. A plain `> MaxTwips` would let NaN through. Negative values inside the bound stay valid, because positions on a monitor left of or above the primary can be negative. A test should check that NaN, ±infinity and just-over-bound values return `current`, and that values at the bound and negative in-range values still convert.